Today the task list model keeps its own copy of every row: name, run value, host, backup file, daily time and message. The list view builds these rows and marks shared backup targets. The scheduler changes row messages through a host interface that the window provides. As a result the same rows and messages are held and updated in two places, and the scheduler depends on the window to read or colour a row. There should be one owner of the row data, outside the widget, that both the list and the scheduler use. The list should only display that data and keep itself current as it changes.

Right now TaskListModel stores a QVector of Row and offers clear, appendRow, setRows and setMessage. setMessage emits dataChanged across every column, because the message decides the colours of the whole row. TaskListView::RefreshTaskList builds the rows, computes the unreadable warnings and calls markSharedTargets after handing the rows to the model. ScheduleDriver reads and writes messages through ScheduleHost. That means the row state is owned by a view, and anything non-visual has to go through the widget to get at it. I want a TaskBoard, a schedule-side object, to own the rows and messages. Both the driver and the model can then work against it.

The model then becomes a thin adapter. It holds a QPointer to the board, so rowCount and data ask the board and return nothing when there is no board. data also checks hasRow instead of comparing against a vector size. setBoard wraps the swap in a model reset and disconnects the old board. It then forwards aboutToRebuild and rebuilt straight to beginResetModel and endResetModel. That keeps the existing one-reset-per-rebuild behaviour instead of signalling each row insert. messageChanged still maps to a dataChanged from column 0 to ColumnCount - 1. If the board is destroyed, the QPointer clears itself and I emit an empty reset so views never index a dead object. The connection to destroyed is made per board, so it goes away with the disconnect when the board is replaced. Row becomes an alias for TaskBoard::Row, so existing callers of row(i) keep compiling. row(i) now dereferences m_board without a check, so callers need a board.

The rest follows from this. TaskListView gets a default board it owns plus a setBoard pass-through. Its warning helpers delegate to TaskBoard. The shared-target logic probably moves into the board. ScheduleDriver takes the board and a Starter callable in place of the host. Tests should cover these points:
- a rebuild produces exactly one reset;
- a message change signals the full row width;
- a null board or an out-of-range row yields an empty QVariant;
- destroying the board leaves rowCount at zero.